The test file for Squish index records also holds a known-values test for the name hash, which is a separate subject. The file should test only index records, while the hash's known values stay covered wherever the hash's own tests live.

Near the top of the anonymous namespace there is a NameHash.KnownValues test. It feeds squishNameHash a table of names and expected values: the empty string giving 0, single letters, "Bob" and "bob" giving the same value, upper and lower case "Alice Sender" matching, a full alphabet, digits, and a string with high bytes. Everything after it works on index records built by the record helper from an offset, an id and a hash. So the hash test is a neighbour here, not part of what the file is about. This is tidying that fits the other cleanups going on, not a fix to any behaviour.

I'll remove that block and leave the record helper and the record tests as they are. Before I do, I need to check that the same cases are tested somewhere else, and probably add them next to the hash's own tests if not. In particular I don't want to lose the checks for case folding, the empty name and the high-byte input. Nothing in squishNameHash itself changes.